Two test files each carry their own copy of a helper that gzips a string into a single gzip member using zlib's deflate. The copies are identical except for their comments, so a fix or tweak to one can silently miss the other. Tests that need gzipped input should share one helper. Their behaviour and the gzip bytes they produce should not change.

The extract test defines a file-local `Gzip(const std::string&)`. It calls deflateInit2 with level 9, Z_DEFLATED, 16 + MAX_WBITS for a gzip wrapper, memLevel 9 and the default strategy. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, expects Z_STREAM_END, and trims to total_out. The platform test in the `quenlaris::platform` namespace has the same body. I'll move that body into a shared testing header under `quenlaris::testing` and have both files bring it in with a using-declaration. That way call sites like `Gzip("<a href=\"x.html\">x</a>\n")` read exactly as before. I prefer this to keeping the copies in sync by hand, and it is the smallest edit to each test.

Once the helper lives elsewhere, this file no longer needs `<zlib.h>` directly, so that include goes. The platform test keeps its `Inflate`, which probably still needs zlib, so I need to check where that file gets the zlib declarations. The shared helper still uses EXPECT_EQ, so it has to stay in a gtest-linked testing target, and the build must link zlib and add the new source for both test binaries. No new test is needed. The existing gzip-failure and inflate tests pin the output, and they should pass unchanged.